Each time the program restarts, every breeder (A to D) loses its chosen audible worm and its frozen worm. Users want each breeder's audible and frozen selection kept across runs, so that the breeders come back as they were left rather than reset at every start.

Today CurrentSettings copies the MIDI, thru, audition and synth state into TMainSettings, and ReadSettings applies them back. Nothing reads the worm panels' Audible() or Frozen() choices, so these selections are lost at every start. The settings side is being extended with two per-channel arrays in a [Breeders] section. Both are read through the generalised ReadChannels and confined to 0..kMaxWormIndex. In this file, CurrentSettings should fill s.Audible and s.Frozen from WormPanel(c) for each channel below kChannelCount. ReadSettings should hand both arrays to ReadBreeders right after the synthesizer is configured.

I am passing the selections into ReadBreeders, not setting them on the panels here. The genomes are kept in their own breeders file, and the selections only make sense once those genomes are loaded, so the two should be applied together. I still need to check that ReadSettings runs after the worm panels exist. I also need to check that ReadBreeders copes with a missing breeders file and still accepts the saved indices. The settings test should pin down the clamping: an index of 99 becomes 15 and -1 becomes 0. It should also check that the [Breeders] keys come out in A..D order after [Audition].